The import progress dialog only tracks one step. When an import runs several sub-steps, each one resets the bar's maximum, so the bar jumps back and forth instead of moving steadily forward. The dialog should show one smooth advance across the whole import, split into equal parts per sub-step.

Right now ImportBusy::update sets the dialog's maximum to whatever total it is given, with a floor of 1. It then sets the value to done, capped at that maximum. callback() hands out a lambda that forwards straight to update. If the card read and later steps each report their own (done, total), every new total rewrites the maximum. The bar then resets or jumps. I'll fix the range at 0..kScale (1000) in the constructor and have update map done/total onto that scale. I'll use qint64 so done*kScale cannot overflow, clamp the result, and treat total <= 0 as finished.

In place of callback() I'll add part(index, parts). Its lambda turns the sub-step's fraction into a share of slot index out of parts, then calls update against kScale. Callers of callback() in the dialog code need switching to part() with the right index and count. A test should check that reports never go backwards across parts and that total 0 gives a full part.